The transport panel looks alive but does nothing useful while audio plays. The level meter is an empty sunken box, and the Play and Stop buttons never show which state the player is in. Users need to see signal levels and whether playback is running at a glance.

Today the header for the frame's UI helpers offers, for the transport panel, only creating, laying out and enabling it. The level meter, control 101, is a plain sunken STATIC with nothing behind it. The transport glyphs come in enabled and disabled variants only, so no button can show "playing" or "stopped". The player work in the frame is adding a Transport and a TransportHost whose showLevels hands over a byte array. The frame also keeps a separate pair of active bitmaps, for Play while playing and Stop while stopped. So this header needs two entry points. One builds a highlighted glyph for button 111 + which. The other pushes levels into the meter.

The new glyph variant is drawn green. Record keeps its red either way. For the meter I use a byte layout of a channel count followed by one byte per channel. This matches what the host receives, so the frame can pass it straight through. The painter clamps each value between -60 and +15, and it treats a count of 0 as one bar and no data as one empty bar.

Things to test:
- a stereo update draws two bars;
- -127 draws nothing;
- the stored buffer is freed when the window is destroyed.

I still need to check how setLevelMeter copies into the buffer created with three bytes.